While the irrigation records page reads or erases records, the general page's periodic live refresh can still reach the device over the same link. A refresh that finds the link taken must not count as a silent device or drop the connection. The erase and the re-read that follows should be treated as one uninterrupted job.

Today readRecords only sets the page's own busy_ flag through a BusyHold, and the device link never learns that a long job is running. GeneralPage::tick only skips when the link's activity is active, so its refresh can interleave with the record transfer. Failures there add to failedTicks_, and enough of them close the link under the page. I want a small guard, PageWork, that marks the link itself busy for its lifetime, so that tick can skip when comm_->busy() is set. Where the page also needs its own busy_ flag, the guard takes busy_ too and replaces the BusyHold.

eraseRecordsClicked is the awkward case. Its inner BusyHold on busy_ ends before the remaining records are read, probably because readRecords returns early while busy_ is set. So the outer guard there covers only the link and leaves busy_ alone. That means readRecords' own guard nests inside it, so the link's busy mark must count holders rather than be a plain flag. A test should check that tick neither polls nor counts a failure during a record read, and that the link stays busy across the whole erase and re-read, including after the nested guard ends.